The 300 mm cap on a section's cant is written out separately in several places: the cant checker, the single-section edit clamp and the design parameters. These copies can drift apart. The cap should be defined once, so the edit, the loading warning and the design tools always agree on it.

Right now `controllo_sopraelevazioni` has its own private `limite_millimetri` of 300 as a double. `ammesso` compares the absolute millimetres of each cant value against it and caches the verdict in `esiti_`. The single-section edit has its own `limite_tratto` of 300, plus the literal strings "300" and "-300". A `sopraelevazione_limite` of 300 also sits among the design parameters. Changing the cap would mean hunting for every copy. I'm moving `sopraelevazione_limite` next to `metri_tratto` as the one shared constant and deleting the local copies.

In `ammesso` I compare the fabs result directly with the int32 constant. It converts to double without loss, so the comparison stays `<=` 300 and values of exactly 300 mm still pass. The cache behaviour is unchanged. The clamp's strings now come from `std::to_string`, which should give the same text. A test should pin down that ±300 is accepted and anything just past it is rejected. It should also check that the edit still normalises out-of-range input to "300" and "-300". I should grep for any other stray 300 literals.